The screen identifiers and several screen accessors still carry old form names that no longer match what the screens are called elsewhere. The variable weather screen is `ScreenId::OATambient`, the set-up screen is `SaveInputData` and the run window is `ColdStoreModel`, while their accessors are `variableWeather()`, `setup()` and `run()`. The start screen is reached through `front()`. Reading the screenshot tool or the navigation tests means translating between two vocabularies. I want the identifiers, accessors, window classes and screen headers named consistently after what each screen is. The screenshots the tool produces must stay exactly the same.

The screenshot program opens each screen through `host.screens()`, drives it with `host.dispatch`, and then calls `save(host, ScreenId::..., out, name)` to grab the window for that screen. The screen ids it passes read like a different program from the accessors next to them. `s.variableWeather().open()` is followed by a save of `ScreenId::OATambient`, `s.food()` pairs with `FoodModel`, and `s.setup()` pairs with `SaveInputData`. `s.schematic()` pairs with `FoodCoolerDiagram`, and the design catalogues are `CompData`, `CondData` and `EvapData`. The run window, which the code fetches with `host.window(...)` and casts to `RunWindow`, is looked up as `ColdStoreModel`. The includes are just as uneven: `save_output_data_frm.h`, `save_report_frm.h` and `save_input_data_frm.h` sit beside `setup_loader.h` and the qt window headers.

The cause is the enum itself. Its members keep historical form names even where the comments beside them describe the screen plainly, such as "variable outdoor weather" and "compressor catalogue". Everything keyed on the enum inherits those names: the window factory table, the `ScreenSet::makeAfresh` switch, the navigation test's steps and this screenshot tool.

I could add aliases or leave the enum alone and only rename accessors, but that keeps two names alive for each screen. The enum is the single place the names come from, so I rename its members there. I also rename the things that echo them: `front()` becomes `start()`, `someMoreAbout()` becomes `moreAbout()`, and the window classes follow (`StartWindow`, `MoreAboutWindow`, `DesignWindow`, and the three catalogue windows spelled out in full). The screen headers for set-up, output data and report get names that drop the `save_..._frm` form, so this file's includes change too.

The order of the enumerators has to stay as it is, with `Count` last. The factory table and `ScreenSet` key off these values, and anything indexed by the underlying `std::size_t` would shift silently otherwise. The `makeAfresh` switch keeps its grouping: `Run` and the three catalogues still fall through to `Count` with no construction, because the run screen lives for the session and the catalogues belong to the design screen. The screenshot file names passed to `save` are left untouched. That means "front", "some_more_about", "variable_weather_opened", "setup_loaded_%1" and the rest come out under the same names as before, even though "front" no longer matches `ScreenId::Start`. Changing output names would break whatever compares or publishes those images, and it is outside the scope of a rename. The comment on `About` loses its form name and simply says "about box".

Beyond this file, I need to update the factory table, `ScreenSet` and its accessor declarations, the navigation test fixture and its step list, and the renamed headers and window class declarations. Any remaining uses of the old identifiers probably exist in other screens or tests and still need a search. The compiler will catch every missed enumerator or accessor, which makes a rename like this low risk.

For verification, a clean build is the main check. The navigation test, parameterised over each opening, should still pass unchanged apart from names: every window opens from its opener and closes back to it, starting from `ScreenId::Run`. The screenshot tool should still run end to end, produce the same set of file names, and report success. That confirms each `host.window(...)` lookup, including the `dynamic_cast` to `RunWindow`, still resolves to a real window.